At start-up the game fills two sine/cosine tables of 3.6 million entries each. This costs a second core for a background thread, plus a join before the first frame. Yet a circle only reads a few hundred entries from the first half-turn. Start-up should do no trigonometry at all, and memory should only be touched for entries that are actually read. Every value read must stay bit-identical to what filling the whole table gives, so drawn circles do not change.

Right now TrigTables::build allocates both arrays with ZeroedArray::dense and loops over all TrigEntries, calling sin and cos for each one. The tables are public members, and walkCircle indexes them directly. startGame runs build on a std::jthread and joins it at the end of the function. Almost all of that work is wasted, because walkCircle only steps a from 0 to 180 degrees. So only indices from the first twentieth of the table (up to 180000) are ever read, and a small circle reads just a few dozen of them.

I'll make the arrays private and non-dense, so their pages start as kernel zero pages. Reads go through sine(i) and cosine(i). Each of these checks a bitmap and computes a block of 1024 entries on first use. A block of 1024 floats is one 4 KB page of each table. The fill uses the same formula as before, so results match exactly. The last block is cut off at TrigEntries. build and release both clear the bitmap. The arrays and the bitmap have to be mutable, because reads are const. That means reads from several threads at once would race. Nothing on another thread reads the tables now, so the thread in startGame can go and build runs inline. I considered computing sin on every call instead of caching. I rejected it because it would change the hot loop and risk tiny differences from the values the table produces.

Tests should check entries at block edges, at quarter turns and at TrigEntries−1 against direct computation. They should also check that blocksFilled counts one per touched block and does not grow on repeat reads. A further test should confirm that a circle drawn from a lazily filled table matches the framebuffer from a fully built one. The benchmark should now read one entry per block.